The command-line tool can only work through a programmer board. Everyday image chores have no command today: byte-swapping words, splitting an image into even and odd ROMs for a 16-bit bus or joining them back, laying one file over another, cutting or filling a range, padding or repeating an image to a part's size, and comparing two images. Users should be able to do all of these from scripts, with no board attached.

Right now the usage text in this header lists only board commands (read, verify, erase, id and the rest), and Command carries only a single input, output, filter and report string. The image chores take different numbers of positional files and values. split takes IN, EVEN and ODD. place takes IN, FILE and OFFSET. fill takes IN, a FIRST-LAST range and BYTE. Giving each one its own named field would bloat Command. So I add one vector of strings, words, and each command reads its values in the order its usage line gives them. The parser can then register all nine commands from a single table, setting the word count, whether -o is required and whether -d is required. The device counts only for pad and repeat, because they need the part's size.

The usage text must state the formats: addresses and sizes in hex or a form like 32K, bytes in hex, and pad filling with FFh. It must also say that compare exits with 1 when the files differ. Elsewhere, the runner has to send these commands to an image path before it checks for the board, and an image-command predicate supports that. Tests should check the exact word count for each command, that -o is required where the command produces one output file, and that compare returns 1 on a difference.